The curve library writes to its folder even when it should only read it. Loading creates a missing folder, and saves and deletes change files. Nothing clears the temporaries that interrupted saves leave behind. I want a read-only use that leaves the folder exactly as it is, byte for byte, while the program keeps working: a saved curve should stay in memory, on top of the folder's curves, across reloads.

Separately, a project or clipboard block whose curves have unsafe names can give one of them a download name that another curve of the same block already uses. The later curve then silently overwrites the earlier one. Every curve in a block must end up with a distinct name, or with the name of an equal curve.

Today `LoadLocalCurves` clears the list and asks `GetCurveFolder` for the folder. That call creates the folder when it is missing and shows message 1348 when it cannot. The load then walks the folder, takes only files ending exactly in ".zvc" (case-sensitive), and reads each one, showing 1349 for a file it cannot read. So even a plain reload writes to disk. `SaveCurveFile` and `DeleteCurveFile` go straight to the folder, and `ResaveAllCurves` rewrites everything. None of this can be pointed at a folder that must not change. Saves are atomic, so an interrupted save leaves a temporary beside the curve, and as far as I can tell nothing ever removes it.

I want a read-only flag on the library, with `IsReadOnly` to query it. In that state, `GetCurveFolder` just returns the path without creating anything. Refusing saves outright would break the document: opening or pasting a project stores its curves, and object strengths follow the library's curve of the same name. So a read-only save goes into a `held_` list instead. A curve of the same name replaces the held one, and otherwise it is appended. After reading the folder, the held curves are laid over it, so a held curve takes the place of the folder's curve with that name. Delete only works on a held curve. Switching back to writable clears `held_`, so those curves drop out at the next reload. The actual file write becomes a private `WriteCurveFile`, so `SaveCurveFile` can choose between writing and holding.

I'm splitting loading in two. `ReadLocalCurves` only reads, creates nothing and removes nothing. `LoadLocalCurves` first does the writable-only housekeeping, meaning creating a missing folder and clearing stale temporaries with the curve extension through the atomic-file helper, and then calls it. This keeps a side-effect-free reload available to any caller. The ".zvc" literal becomes a named constant because the cleanup needs it too.

The naming problem comes from handling foreign curves one at a time. An unsafe name gets the first download name the library doesn't use, without looking at the rest of the block. So with "../x" followed by a curve already called "dwnld_1", the first curve takes dwnld_1 and the second then overwrites it. I'll add `PlaceForeignCurves`, which names the whole block at once and returns a name plus a store flag for each curve. A safe name is kept. An unsafe curve takes the name of an equal curve, or else the first "dwnld_N" that neither the library nor any other incoming curve uses. `StoreForeignCurve` then follows the same placement for a single curve. Download name generation becomes a shared helper that takes a "taken" predicate. It gives up with an empty name once names reach ten characters (from dwnld_1000 on) and that one is taken too.

There are edge cases to handle. Two equal unsafe curves share one download name, and only the first is stored. A library curve equal to an unsafe incoming one is not a valid target if the block itself replaces that name with a different curve; the unsafe curve must get a download name instead. A safe name overwrites the library curve of that name even when the two differ.

Tests should cover the naming cases as a table of library contents, incoming curves and expected name/stored pairs. They should also check that read-only use leaves every file under the folder identical, and that a missing folder stays missing. A third test should leave a temporary from a save that was killed midway, probably via a helper process, and check that a writable load removes it while a read-only load leaves it. The document's comments about when the folder is first written probably need a look too.